Some declarations and statements in the recently-used bookmark code do not match the project's automatic formatter. The header's `withDocument` declaration and several statements in the implementation are wrapped by hand. The files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `withDocument` declaration in the header packs `xbel` and `document` onto its first line. This probably runs past the column limit the formatter uses, so the formatter would rewrap it. The matching definition has the same layout. In the implementation, `dateText` is a one-line body spread over three lines. The ternary in `standardPath` and the `push_back` in `documents` break at points the formatter would not choose, and so does the `replaced(...)` call inside `withDocument`. The cause is plain drift from the formatter's output, not a defect in logic.

I will rewrap each spot the way the formatter lays it out: the first parameter alone on the opening line, `dateText` collapsed to one line, and the long expressions broken after the assignment or opening parenthesis. I will not touch names, default arguments such as `noting = {}`, or expressions. The declaration and the definition need to keep identical signatures. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what confirms the change.